Blank trimming lives in two places: the text version in Blanks, and a private copy for raw record bytes in the catalogue code. The two can drift apart. Blanks should offer byte trimming as well, so stored fields and text are trimmed by exactly the same rule.

Today Blanks::trimmed(QStringView) walks two indices inward past spaces, then slices and converts the result. Separately, the catalogue code keeps trimmedBytes, which drops a leading space with sliced(1) and a trailing one with chop(1) on a QByteArrayView. Both remove only the blank character, not tabs or other white space. Duplicating that rule is risky, because a stored field has to compare equal to text once both are trimmed. So I move the byte version into Blanks as an overload returning QByteArrayView, which is a view into the caller's bytes with no copy.

Rather than keep two loops, I write one template in an anonymous namespace that uses isEmpty, front, back, sliced and chop. QStringView and QByteArrayView both have these. The text overload then calls toString on the result. The header needs QByteArrayView included, and the catalogue's local helper goes away, with its callers probably switching to Blanks::trimmed. Tests should cover empty input, input made only of blanks, interior blanks left alone, and tabs kept at either end, for both overloads.